A pane can outlive its sub-pane windows, and that causes trouble. The host sometimes destroys those windows first, and the pane then goes on using raw pointers to them in getState, setDoi, layout and setConfiguration. A pane that is being deleted can also be revived. A file-search or error message that arrives late still pushes into its message stack and switches the pane back to loading or message state. Finally, a sub-pane added after the pane already received its configuration gets nothing until the next update. I want a closing pane to stay closed and sub-pane windows that are already gone to be skipped.

Today PaneImpl keeps its sub-panes in a plain vector of SubPaneBase pointers and its active sub-pane as a raw pointer. Several functions dereference these without checking that the windows still exist: getState, setDoi, layoutSubPanes, destroySubPanes and setConfiguration. When the host destroys a sub-pane's window before the pane, each of those calls can reach a dead object. The state field is also written directly in many places. destroySubPanes, showLoadingMessage, showErrorMessage, showWarningPanel and hideLastMessage each assign m_state, and nothing guards against overwriting PANE_STATE_CLOSING. Some messages come in asynchronously, the file search's among them, so they can land after closing began and flip the pane back to LOADING or MESSAGE. The lazy messageStack path also calls switchToMessageMode on such a pane, which destroys sub-panes and rebuilds GUI for a pane that is on its way out.

For the windows, I'll switch m_subPanes to a vector of wxWeakRef<SubPaneBase> and m_activeSubPane to a weak ref as well. wx clears these refs when the window dies, so I never have to track destruction by hand. A private accessor would not be enough, because getSubPanes is public and other callers need the list too. Instead, getSubPanes stops returning a reference to the member and returns a freshly built vector of the live windows, in the order they were added. Every internal user iterates that snapshot. The snapshot also protects destroySubPanes: it takes the live list, clears the member, nulls the active ref and then calls Destroy on each window. Destroying windows can clear weak refs while that loop runs, and iterating a copy keeps the loop stable. getState reads the active ref once into a local so the null check and the call refer to the same window.

For the state, I'll add a private setState that refuses to write once the pane is CLOSING and returns whether it wrote. notifyStateChanged runs only when the write happened, so a closing pane never reports a state change. showErrorMessage keeps its current behaviour of not notifying. switchToMessageMode returns early for a closing pane, and messageStack does not enter message mode then either. That leaves a deleted pane's windows alone, and a late message push no longer changes its state. I prefer one guarded setter over sprinkling CLOSING checks at each assignment, because any state write added later goes through the same rule.

addSubPane now hands the pane's current m_configuration to the new sub-pane right away. Before, a sub-pane created after loadConfiguration stayed unconfigured until the next setConfiguration. Callers that pass a null configuration at that point need a look, to confirm that SubPaneBase::setConfiguration tolerates null.

The header changes with this file: getActiveSubPane returns the weak ref's get(), and getSubPanes is declared as returning by value. Anyone who kept the old returned reference needs checking. There is related work around the pane as well. release sends the last reference back to the GUI thread, m_manager becomes atomic, setFileSearchTask is tightened and clearFileSearchTask is added. These belong to the same effort to make a closing pane safe against late, off-thread work.

Tests should cover several things. A pane whose sub-pane window was destroyed first still answers getState, setDoi, layout and setConfiguration without touching that window. Once a pane is CLOSING, showLoadingMessage, showWarningPanel, showErrorMessage and hideLastMessage(true) leave the state at CLOSING and do not notify. A closing pane does not enter message mode. A sub-pane added after setConfiguration receives that configuration at once. The manager test that releases the manager with a loaded pane probably exercises the closing path end to end.